Two problems in the project window. If I select the hidden-levels offset box and type "-3", the project ends up with a negative offset and the hidden-levels counters show nonsense; it should settle at 0. Also, a level hint that is one long run of characters with no spaces gives a tooltip on the hint icon as wide as the whole hint, sometimes running off the screen. Hint tooltips should be narrow, wrapping at spaces and breaking inside long words when needed, without dropping any characters.

The offset spin box reports every edit to the core through its change handler. Selecting everything and typing a minus sign and then a digit can probably produce -3, depending on how the box validates what is typed. Rather than trust the widget's range, I want the core's offset handler to reset any negative value to zero. That way the model, the view's offset and the hidden counter all agree, whatever the form sends. The core gets its own test that calls cOffsetChange(-3) directly. In this GUI test file I pin the real keystroke path: set the offset to 1, selectAll, press Minus then 3 through gdltest::PressKey, and check that Model().offset, the box's value and all four "lHidden" counters read 0 / "0 hidden levels".

For the hint, the iHint label's tooltip is "Hint: " followed by the quoted hint, and nothing limits its width. Qt's plain-text tooltips do not break a word with no spaces in it. So I am adding a gdl::WrapToolTip helper to QtText with a gdl::kToolTipWidth limit. It breaks lines at blanks and cuts any word longer than the width. The cases share one unit test next to the other QtText tests, including text that already contains newlines. The hint label and probably other tooltips, such as the source page's usage hint, should go through it.

The window test feeds a hint of 300 'W' characters through bEditHint using dialogs_.hintAnswers, then splits the tooltip on newlines. It checks that there are more than four lines, that no line is wider than kToolTipWidth, that the first line is exactly "Hint:", and that the remaining lines joined back together give the quoted hint with nothing lost. The file needs QtText.h included for the constant.